The Folders setters (setApplicationFolder, setTemporaryFolder, setPreferencesFolder) are lower camel case, while the rest of that API, like TemporaryFolder, IsOwnRealFolder and PrivateFolderIn, is capitalized. The naming should be one convention throughout, so callers, including tests and test helpers, read consistently.

Today the Folders namespace mixes two naming styles. The public getters and checks start with a capital letter, but the three override setters start lowercase, and so do the file-local helpers such as nativeName, lstatPath and usableRuntimeFolder. This test fixture, TempFolders, points the overrides at its scratch folders in its constructor. Its destructor clears them by passing an empty QString. I rename the setters to SetApplicationFolder, SetTemporaryFolder and SetPreferencesFolder, and update the calls here to match. The behaviour does not change: each setter still just stores the path in its override variable.

A rename like this has to reach every caller in the same step, or the build breaks. That means the header declarations, the definitions, this fixture, the data set-up helpers, the small test program that takes the application folder from argv, and the built-data test. I also keep the empty-string reset in the destructor, because the getters fall back to their defaults when an override is empty. Nothing new needs testing. A clean build plus the existing tests passing is enough to show nothing was missed.